When the desktop opens a case file with the program, for example by double-clicking it, the program starts but ignores the file and shows an empty main window. It should open the case file it was handed. The built-in browser engine also needs to be set up properly before the application starts.

Right now main builds the QApplication, shows the start window, creates MainWindow, calls load, closes the start window and enters the event loop. Nothing reads the command line, so a file the desktop passes as the first argument is dropped. I'll read QApplication::arguments after window.load() and, if there is more than one entry, hand arguments.at(1) to window.openCaseFile. Doing it after load means saved settings and views are in place before the case arrives. I only look at the first argument. Whatever openCaseFile does with a missing or unreadable path still needs a look. A test should check that a case passed on the command line ends up open.

The browser views now run on a web engine, and it probably has to be set up before any QApplication exists. So I'll call prepareBrowserEngine from views/browsercontrol.h as the first line of main, ahead of the QApplication constructor. Calling it any later, for example after the settings are loaded, would probably be too late for the engine.